When a command is started and the process has no file descriptors left, creating the pipe that captures the command's error output fails. Today this makes the whole start fail with a "Cannot start …" error, so the command never runs. Creating a pipe for diagnostics is only a convenience, and its failure should not block the command. The command should start anyway, with its error output going wherever the program's own error output goes. When that happens, losing the first line of error text on failure is an acceptable cost.

In startCommand, the command's stderr goes through a pipe made with pipe2 and O_CLOEXEC. The read end is stored in watched.errorOutput, so the first line of error text can be reported if the command fails. The write end is dup2'd onto STDERR_FILENO through the spawn file actions. If pipe2 fails, for example with EMFILE, the function throws Error with ErrorNumber::FileNotFound. That is the wrong outcome twice over: the command is perfectly startable, and "file not found" misdescribes the cause.

I want a missing pipe to be tolerated rather than handled as a separate code path. When pipe2 fails, I set both pipeEnds back to -1. I rely on OwnedFd wrapping -1 as "not open", which is probably how isOpen behaves, but I should check. Two places then need a guard. The adddup2 call is added only when writeEnd is open; with no file action for STDERR_FILENO, the child inherits the parent's stderr. The fcntl that sets O_NONBLOCK is made only when errorOutput is open. Failing the whole start is the simpler alternative the existing throw suggests, but it gives up the command to protect a diagnostic.

I still need to check that whatever later reads errorOutput, and whatever reports the first error line, copes with a closed descriptor and skips reading instead of calling read on -1. A test should force pipe2 to fail, probably by lowering RLIMIT_NOFILE, and confirm the command still spawns and is reaped, with no first-line message and no exception.